When a new archive is created, the proposed source folder should skip any folder already backed up elsewhere, and any folder that holds or lies inside one. Today the check may go wrong when an existing archive's source is a symbolic link, such as a link to the documents folder or to the home folder. That folder, which is really backed up, could then still be proposed, or a sibling could be wrongly skipped. A source reached through a link should count as the folder it points to.

The controller test runs a table of cases. Each case gives the source of an existing archive and the folder New Archive is expected to propose. With the home folder as the source, nothing is proposed. With Documents or Music as the source, the other one is proposed. The tree holds only real directories, so links are never exercised. If the comparison works on path text, a source of "home/docs-link/" probably would not match "home/Documents/", and Documents might still be proposed. A source of "links/home/" would not be seen as covering home, and some home folder might be proposed. The fix is probably to compare sources by their resolved canonical paths rather than by their text.

I add a "links" directory and two links. "home/docs-link" points to Documents, and "links/home" points to "../home". The link targets are relative, and each iteration's remove_all deletes the links along with home and links. The expectations are that the docs link yields Music and the home link yields nothing. Both links are rebuilt in every iteration. That means docs-link also sits inside home for the other cases, so I have to check it is never itself proposed as a free folder. I should resolve it to Documents rather than treat it as a new subfolder. The desktop test adds a matching docs-link case.